The test for the tool bar's menu entries only checks which page ends up visible over the graph view. It never checks whether opening or closing one of these pages sends anything to the processor. Opening a menu page is a purely local view switch, so it should produce no frames on the link. The test should pin that down, so that a stray command to the device cannot slip in unnoticed.

Right now menuEntry_togglesItsPage picks a channel with formchtool->channel_change(2) and triggers the menu action twice. After each trigger it asserts which of Formdevicesetup, formprog and formsystemsetup is shown, and whether widget_curve is shown; it checks widget_3 is hidden after the first trigger and formmainparams is visible within widget_3 after the second. No link is connected, so nothing observes the processor. The neighbouring channelBarButton_showsItsChannelsPages test already uses the peer harness: it connects, then asserts framesBeforeMarker(peer.processor()) is an empty list. I want the same guarantee for the menu entries, because toggling a page is only a view change and should never reach the device.

First the test connects the link with connectLinkTo(peer.portName()). Selecting channel 2 probably does talk to the processor, so those frames have to be flushed before the trigger. I wait with waitBehindMarker and then clearFrames, or they would be blamed on the menu action. After the opening trigger, and again after the closing one, the test asserts that no frames arrived before the marker. That covers both directions of the toggle, for each data row. The comment above the _data function should also say that the toggle happens without a word to the processor. If the assertions fail, the cause is in the container's menu handling, and that still needs a look.